The fuzz regression test runs each kept input through the png, jpeg, gif and webp decoders, but it never tries TIFF. It also calls only the bare decoders. The full import is never run, so the steps the fuzzers take after decoding (orientation, colour profile, frames) are not exercised. TIFF now has its own path for profiled CMYK. Kept inputs should be checked against TIFF and against the whole import, so that every one ends in a picture or a non-empty message.

Today the test holds a table of readers keyed by folder name, one each for png, jpeg, gif and webp. For each file in a folder it calls the matching decoder and expects either a file named "loads-…" or an Exception with a non-empty Message. TIFF decoding has just gained a branch, ReadCmykRows. It reads 8-bit CMYK strips through an embedded profile and takes its own route around libtiff's RGBA reader. Fuzz finds for that path need a TIFF entry so that they get replayed. I add it to the table, calling DecodeTiffFile like the others.

The bare decoder is not all the fuzzers run, though. They go through DecodeImportedPicture, which also handles orientation, the profile and frames. So I run that as well for any input where SniffImportFormat reports something other than ImportFormat::None. That check skips inputs no importer would take. This second run only requires that a failure carries a message. I leave the "loads-" naming check to the bare decode, because the full import may reject input the decoder accepts, or the other way round. The file counter keeps incrementing once per input as before.